File error messages can garble non-ASCII file and folder names. The error's detail is sometimes a file path in the file system's own encoding and sometimes text read from a file, which is Latin-1. Nothing records which kind it is, so it can be decoded the wrong way. Errors raised on a file or folder should say that their detail is a name, so it can be shown correctly.

Today every FileError is built the same way, from a number and a detail string. Whoever displays it, probably ReportFileFault, cannot tell a path from a line of file text. Paths come from the file system in the local encoding. File contents are Latin-1. The window titles built from m.ProjectFile have the same mix-up, and those are moving to FromLocal. I could add a bool parameter to the constructor, but a bare true or false at each call site says little and is easy to get wrong. So I'm adding a named factory, FileError::OnFile, which sets a namesFile_ flag that namesFile() exposes. The plain constructor stays for text details.

In this file, ReadWholeFile throws out-of-memory in three places: when the size reported by fstat exceeds maxBytes, when the file grows past maxBytes while being read, and on bad_alloc. ReadFileLines also throws it on bad_alloc. All four carry the path, so they switch to OnFile. Errors from FileErrorFromSystem already name the path and get the flag there. Every other throw site that passes a path needs the same change, and the reporting code still needs a look so it decodes according to namesFile(). A test should check that OnFile sets namesFile() and the plain constructor leaves it false. It should also check that an oversized file gives kErrOutOfMemory with namesFile() true.